The Ostervane board object hands out no interrupt manager and no board FIFO factory until the FPGA session arrives, so the FPGA library has no device ISR and no DMA interrupt path. The board should build the interrupt chain and FIFO factory over the device's PCI device itself. It should register the ISR at bring-up and take it down before BAR 0 is unmapped.

Right now the templated BoardOstervane maps BAR 0 from the device and hands only that to BoardOstervaneBase. Its destructor unmaps the BAR. The base has no PCI device, and the base needs one to build the interrupt connector, the bridge interrupt manager and the FIFO factory's DMA configuration. The template is the piece that knows the concrete device, so it has to pass it on. Some devices are a tPCIDevice themselves. Others, like the test's BoardDevice, hold one and expose getPCIDevice(). I'll resolve this with an overload for tPCIDevice plus a template that SFINAEs on getPCIDevice(). That keeps the tDevice contract loose, and I only need to add one line to its comment.

Order matters at teardown. The base destructor runs after ~BoardOstervane has already unmapped BAR 0, and the interrupt manager touches the bridge registers while it unregisters. So the derived destructor calls tearDownInterrupts() before the unmap. That call nulls every pointer, so the base's later call does no harm. A test should check that the ISR is registered after the configuration port and taken down before the BAR goes.